The database's core is hard to reason about and maintain. Each operation's logic is split between the public database class and its internal state, and that state is an open struct whose components all sit behind shared pointers. Test-only accessors look exactly like real API. Out-of-memory handling is spread over the individual steps instead of living in one place. I want the internal state to own every operation end to end, with its internals private and test hooks clearly marked. Running out of memory should become an OutOfMemory error at a single boundary, so every operation follows the project's error rule the same way.

Today TovikDB::Impl is a struct. Its header says TovikDB's operations in core.cpp drive it, and it offers them shared steps: prepare_add, gather_candidates, candidates, remove_ids, remove_from_indexes. The LSH, vector storage, metadata store and filter engine are each held through a std::shared_ptr and built with make_shared in the constructor. The test hooks sit beside the real members under plain names such as set_clock, dim, id_bound, storage() and filter(), so nothing tells a reader which calls exist only for tests. Every TovikDB operation begins with begin_operation(), a noexcept helper that calls prepare_thread() and Bitmap::trim_reserve(). After that, each step has to report its own allocation failures; prepare_add, for example, is documented to return OutOfMemory when one of its allocations fails.

The real problem is that out-of-memory handling has no single owner. Every allocating step has to turn failure into a Result by hand, and any allocation that isn't covered escapes as an exception. I want one edge: a template wrapper that runs prepare_thread() and trim_reserve() first, outside any try, since the thread's exception state must exist before a std::bad_alloc can be thrown on it. It then runs the operation and turns std::bad_alloc, and also std::length_error from a container grown past its max size, into Error::oom(). With that in place, Impl's operations are allowed to throw std::bad_alloc, and the header can say so, pointing to result.hpp for the rule.

That moves add, search, build_results, delete_matching, purge_expired and live_count into Impl as public members, each under core.hpp's contract. TovikDB then only forwards. I could keep the logic in TovikDB and wrap each piece, but then the internals would still have to stay open to it, and the edge would end up spread across many call sites. With the operations inside Impl, prepare_add, gather_candidates, the search scratch and the removal helpers can all become private. The shared_ptrs give no shared ownership to anyone, so I'll hold the components by value. The LSH gets a note that it is replaced with one of the right dimension while the dimension is still open, so LSH, VectorStorage, MetadataStore and FilterEngine need a look to confirm they can be move-assigned or built in place this way. The memory include goes away.

The add contract needs spelling out, because an exception can now start partway through. add allocates ahead: room in every per-id table, the hashing's insertion, the parsed metadata, expiry room and room in the two id sets it changes. Its first change, the storage step, leaves storage as it was if switching to quantization runs out of memory. Only indexing the fields, after the vector, text and universe are stored, allocates as it goes. open now runs through the edge too, so a failure while building Impl becomes OutOfMemory instead of escaping.

The test hooks get a TEST_ prefix, and that means more changes elsewhere. TovikDB exposes its Impl to tests under a TEST_ name, FilterEngine and VectorStorage mark their test accessors the same way, and candidates becomes TEST_candidates. I'll also add TEST_trim_scratch, which frees search buffers grown past a given candidate count and returns the capacity kept. While I'm in core.cpp, write_to_stdout can use the shared write_all instead of its own EINTR loop.

Tests need updating for the renamed hooks. They should pin down that OutOfMemory from add leaves id_bound and dim untouched, that the candidate choice is still ascending stored live ids, and, in the allocation-injection tests, that a failure at each allocation of add leaves the metadata file and components as the contract says.